The root-site recursive/inverse permissions test expects the restore's chmod requests in the log in the order the modes first appear. Restore is meant to send its per-mode requests together, so the test should accept any order while still requiring exactly one request per mode.

Today the test reads the log and keeps every line containing "attributi 750 --" or "attributi 640 --". It turns each into "750" or "640" and requires the result to equal exactly 750 followed by 640. The comment claims the restore groups by mode in order of appearance. The restore side is moving towards issuing the per-mode groups together: the permissions code is starting to pull in in_parallelo, and _trova now takes several paths in one find. Once the groups run concurrently, the order in which their lines reach the log depends on timing. The test would then fail intermittently for no real fault.

I don't want to drop the check. The useful property is one request per mode, no more and no fewer. So I sort the collected vector and compare it with 640, 750. A duplicated or missing mode still fails, and the order no longer matters. Comparing counts per mode would also work, but a sort is shorter and says the same thing. This needs the algorithm header, and the comment must be reworded to say one request per mode, with the requests sent together.